Pasting a table or picture from a word processor or web page into the rich editor keeps the printed page's widths and sizes. On a panel a few hundred pixels wide, the LEDs show only the left part, and the user is not told. I want pasted content fitted to the display region. Whatever still cannot fit should be reported, along with what was left out.

Today `InsertRich` takes only the edit, the mime data and the texts. It has no idea how large the region showing the content is. It inserts what the clipboard offers as it comes, and it reports only when the paste does not fit in PasteRoom or a picture cannot be had. A table built with fixed widths for paper stays at those widths. I add a `QSize region` parameter that defaults to empty, meaning "not known". Existing callers keep working, and fitting is skipped when no size is known.

`RichEdit::insertFromMimeData` probably passes `regionSize()` when it has one. Inside, tables wider than the region get relative widths, and the report names what is still oversized. The header includes `<QSize>` for the new parameter.

A test should check three things. An empty region leaves tables as they were. A wide fixed table keeps its column proportions at 100% width. An oversized picture is named in the report.